The broadcast clock should schedule a known start ahead by the full start lead, even when that lead is longer than a second, as with a network output's buffer. Today the tests cannot check how far ahead of its due moment a start was scheduled, so that cannot be pinned down.

The fake media player records a scheduled start's due moment and the lateness it reports. ScheduleStart also turns the due moment into playStartedMs_ through dueMs minus wallMs_(). Nothing keeps that gap for a test to read. The log entry "schedule 300" probably carries the lead, but the tests should assert directly that the scheduling step happened at least the lead before the second. With a lead such as 2750 ms, that step is nearly three seconds before the start. I will store dueMs minus wallMs_() at the moment of scheduling in a new member, scheduledAheadMs_, and expose it through a const getter, ScheduledAheadMs. The member starts at -1, so "never scheduled" stays distinct from zero.

The ahead-scheduling test should run leads of 300, 1000, 1150 and 2750 ms. It should check that ScheduledAheadMs equals each lead. It should also add a second row one second later, so the nearer start is scheduled first and the later one is still waiting ("待播") when the first starts.